The multiple-answer check tests are hard to read. Every SQL statement passed to the fixture's database, and every reply list handed to `answer`, is wrapped in `QStringLiteral`. That wrapping pushes simple queries onto two or three lines and buries what each test actually asserts. Other test files already pass plain string literals to the same database helpers. These tests should read the same way: short queries on one line, reply lists written as bare words. Behaviour, coverage and expected results stay exactly as they are.

This test class drives the card window through the Baltic sample card. `startOnBaltic` looks the card up by `Answer = 'Multi'` and updates its `Order` and `ShowOrder`. `lastResult` reads the newest `Log` row for a card. Several tests query `Fields1`, `ComparisonTable` and `MultipleAnswers` directly. Every one of those SQL strings goes through `QStringLiteral` before reaching `f->t.scalar` or `f->t.exec`. Every reply list is built from `QStringLiteral` elements. Because of that noise, clang-format breaks lines like the `lastResult` body across four lines and the `MultiSource` comparison across two.

The wrapping buys nothing here. Other test code already calls `t.scalar("SELECT ...")` and `t.exec("UPDATE ...", {...})` with bare literals. So these helpers take a `QString`, or something a `const char*` converts to, and the build allows implicit conversion from ASCII. The same holds for `answer`. It takes a list of strings, and a braced list of literals like `{"Lithuania", "Estonia", "Latvia"}` converts element by element. The micro-optimisation of building the string at compile time is irrelevant in tests that spin up a whole window fixture.

I could go further and add a helper that reads a result column or the last result in one call. Or I could turn the comparisons into table-driven checks, as is being done elsewhere for other fixtures. But this class already has its own small helpers (`startOnBaltic`, `lastResult`, `answer`), and each test asserts only a few things. Folding assertions together would make a failure harder to pinpoint without shortening anything meaningfully. So here I only drop the wrapping on the arguments.

The expected values in `QCOMPARE` are the edge case. `QCOMPARE` is a template that wants both sides to be the same type. Comparing a `QString` against a bare `"Correct"` either fails to compile or is not the comparison I mean. So `QStringLiteral("Correct")`, `QStringLiteral("Wrong")`, `QStringLiteral("T")`, and the long expected `ComparisonTable` concatenation all keep their wrapping. Only arguments that flow into a function taking a `QString` lose it. A second point is the reply `"   "` in `blankRowsAreNoReplies`. It has to stay exactly three spaces, because the test pins that blank rows are not counted as replies. The escaped `\"Order\"` in the update statement must also survive the rewrite unchanged.

The split adjacent literals in the `group_concat` query still concatenate at compile time into one `const char*`. The statement the database sees is identical, though the continuation line needs re-indenting to the new call position. The reformatted lines should stay within the project's column limit so the formatter leaves them alone. The `DROP TABLE ComparisonTable` call and the `DELETE FROM MultipleAnswers` call each become single short lines with no change in meaning.

No new test is needed, since nothing about behaviour changes. What I want confirmed is that the whole class still compiles and every case passes with the same outcomes as before. Free order is accepted and counted as correct. The same replies are wrong when order counts, leaving `MultiSource` at `T` and the three-pair comparison table. A card with no answers is never right. Blank rows are ignored. A dropped comparison table shows a warning and adds no log row. If any of those shifted, it would mean a literal was altered in the rewrite, not that the code under test changed.